Code ported from MFC passes `&CWnd::wndTop`, `&CWnd::wndTopMost` and the like to `SetWindowPos`, but the class library has no such objects, so that code does not compile. The four z-order positions should be usable exactly as in MFC, and creating or destroying them must be harmless.

I can offer these positions as static const `CWnd` objects, each wrapping one of the special handle values `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` and `HWND_NOTOPMOST`. They come from a protected explicit constructor that only stores the handle and never attaches it. The implicit `HWND` conversion then lets them pass straight into `SetWindowPos`. I prefer this to overloads that take plain `HWND` constants, because ported code uses the MFC names.

The risk is `~CWnd`. Today it returns early only for a null `m_hWnd` or when `FromHandlePermanent` does not map it to this object. The statics die during static destruction, when the permanent map may already be gone. Checking `::IsWindow` first makes those destructors return before any lookup, since the special values are not real windows. The same check also skips objects whose window was destroyed elsewhere.

A test should:
- move a window with `&CWnd::wndTopMost` and check that it becomes topmost;
- let the process end cleanly.